Logging a shape's validity summary can hang replay for minutes on a damaged payload. The validity check behind the debug line intersects every pair of p-curves on each face, and on a badly trimmed face that never seems to finish. This happens even when debug output is switched off, so users wait on a line nobody reads. The summary line should keep its current fields. Its validity verdict should still catch broken topology and edges or wires that do not fit their faces, but it must come back quickly. It should cost nothing when debug logging is disabled.

Today `logShapeValiditySummary` calls `shapeValiditySummary` and reads the `valid` flag and the counts out of the map it returns. That builder probably runs the kernel's full `BRepCheck_Analyzer`, geometric checks included. Part of those checks is the wire self-intersection pass, which intersects each pair of p-curves on a face. On the trim of a damaged payload that pass is where the minutes go. The logger pays for it unconditionally, because nothing checks whether the debug line will be emitted.

I want to leave `shapeValiditySummary` alone. Its map is probably used outside logging, and a caller there may need the full verdict. Loosening it would quietly change that data. Instead the logger computes its own line. First, it returns early unless `QLoggingCategory::defaultCategory()->isDebugEnabled()`. `QMessageLogger().debug()` writes to the default category, so that is the right category to ask. Second, the verdict comes from a reduced check. It runs `BRepCheck_Analyzer` with geometric checks off, which keeps the topological checks. Then, for every face, it re-adds the geometric checks I still want except the intersection pass. For each edge, a `BRepCheck_Edge` is put in the face's context and its own status and its status on the face must both be clean, which covers curve-on-surface, same-parameter and range flags, and both curves of a seam. For each wire, a `BRepCheck_Wire` must have a clean status and `Closed2d` and `Orientation` must both return no error. I skip `SelfIntersect`, and I'll say in a comment what is omitted and why.

Something simpler, such as dropping the geometric checks altogether, would make `valid=` almost meaningless. The payloads that reach this line are exactly the ones whose p-curves may not sit on their surfaces. Dropping the logging entirely would lose the diagnostic that tells me that.

Edge cases come next. A null shape must still produce a line: valid false, shapeType 0, and zero for every count. So `countExplored` gains an early return for a null shape, and the shell loop carries `!null` in its condition. The reduced check runs inside a `Standard_Failure` guard and reports invalid if the kernel throws, as a damaged shape may. Closed and open shells are counted with `BRep_Tool::IsClosed` per shell, and the counts come from `countExplored`. The field names and their order in the line stay the same, so anyone grepping logs finds every field where it was. Some wire that crosses itself or another wire on its face will now log `valid=true` here where the full analyzer would say false. That is the accepted cost, and it is why the comment has to spell it out.

The slow case has related causes elsewhere. A p-curve range that does not run forward sends the same-parameter pass into long approximation. A conic range that does not run forward makes the kernel move its end on by a turn. Both are refused upstream in the edge rebuild and conic layout code. This change only keeps the logger from being the next slow step.

A test should pin several things down. The debug line for a null shape reads all zeros and invalid. For a valid closed solid, the line reports valid with the expected solid, shell, face, edge and vertex counts and one closed shell. A face whose edge lacks a p-curve on it, or whose wire is open in (u, v), logs invalid. With debug output disabled, nothing is logged. Timing is hard to assert, but a regression input with a damaged trim should at least complete under the test runner's timeout.